A program button whose entry has arguments after a quoted target always shows the "no" picture. It should show the same picture as the bare target, because arguments change what the target does, not what it looks like. Such buttons should look like their programs.

Right now, when building a BarButton, only an entry whose ParseEntryValue result has no arguments goes through picture selection. That entry also has its target reset to the raw line value, mode_.Ignore() is called, ChooseButtonImage picks the key, and mode_.Stop() runs if the picture is extracted. An entry with arguments skips all of that and gets a hard-coded "no", so "C:\Program Files\ed.exe" /r x shows nothing. It also never reaches the picture chooser, which the loader test relies on when it says the entry "is not counted". The fix is to keep the raw-value fallback only for argument-less entries and run the rest of the picture selection for every entry. With arguments, the parsed, unquoted target is what gets passed, which is what we want.

I don't want to strip the arguments inside ChooseButtonImage. The entry parser already separates target and arguments, so the picture rule should just receive the target. Its header comment should say it chooses the picture whatever the arguments are. The extracted/Stop path now applies to entries with arguments too, so those can stop the mode like any program button.

The loader test should check three things. The Args entry's image equals the Plain entry's image for the same program. The chooser is called with the unquoted path. The call order is Args, then Bare, then Plain.